The code-page detection code sits in the `sources/codepage` folder but its types and functions still live in the broad `sources` namespace. To tell them apart there, they carry long prefixed names (CodePageChoice, CodePageReason, CodePagePreference), and callers write things like `sources::CodePageReason::Header`. I want this code in a namespace of its own that matches its folder, with shorter type names. Every caller (the send check, the transfer code, the dump tool, the tests) should use it. Behaviour must not change: the same code page is chosen for the same reason, and the same messages and output come out.

In this file, TableCheck reaches into `sources` for everything about code pages. It takes a `sources::TableFiles`, reads the user's preference with `sources::codePagePreferenceOf`, and samples text with a `sources::TextSampler`. It then calls `sources::chooseCodePage` with `sources::userLocaleName()`, and compares `choice_.reason` against `sources::CodePageReason::Header` to decide whether to trust the file's own code page. `sources::Target` also comes from `sources`, but it describes the database server, not code pages. Mixing the two is what forces prefixes like "CodePage" onto the code-page types.

I am moving the code-page API into its own `codepage` namespace and dropping the redundant prefix from the types: Choice, Reason, Preference. Free functions such as `codePagePreferenceOf`, `chooseCodePage` and `codePageOfTable` keep their names, so call sites stay readable and change only in their qualifier. `sources::Target` stays where it is. I considered leaving aliases in `sources` so callers could move gradually. I am not doing that, because two spellings of the same type would linger and confuse readers. There are few callers, so I change them all at once.

In this file the members `sampler_`, `preference_` and `choice_`, and the parameters of the constructor, `openAsBytes` and `checkTableSendable`, move to the new names. `userLocaleName` comes from the locale header in the codepage folder, so I include that header directly rather than rely on something else pulling it in. Beyond this file, other places need the same update: the declaration of `checkTableSendable` and the comment beside it that names PreferenceError; the catch of PreferenceError in the send code, with its TableFiles use and `tableOptionsOf`; the dump tool's use of `nameOf` and `tableOptionsOf`; and the tests' `using` of the reason type. Any other users of the old names still need a search.

Since this is a rename, the check is mostly that everything compiles with no stale `sources::CodePage…` spelling left. The existing ChoiceUnderLocale tests should still pass unchanged in what they assert: the same code page and reason for each written table under each locale. The dump tool's `code_page_reason` string should also read as before.